Painting a large shape on a big canvas is slow and wasteful. The visible area is cut into small square tiles, and the whole shape is drawn again for every tile. A wide or tall area therefore costs many full redraws, even when far larger pieces would fit comfortably in memory. I want large areas covered by as few scratch pieces as a fixed pixel budget allows, without ever exceeding Cairo's image surface side limit in either direction. The pixels on the canvas must come out exactly as they do now.

Today `ScratchTiles` walks the area in fixed squares of `ScratchTileSide` on both axes. `TQkCanvas::Paint` then builds a `TCairoScratch` per square: it copies the target pixels in, runs `draw` for the whole shape clipped to that square, and commits the pixels back. The fixed cost of each scratch and each full redraw of the shape is paid once per square. An area a few thousand pixels wide becomes a grid of many small tiles, even though a single surface spanning the whole width would fit. The square side is what drives the piece count, when what really matters is how many pixels a scratch holds.

I'll make the tiler budget-driven. `ScratchTiles` takes a pixel budget and cuts bands instead of squares. If the area's width fits within `CairoSurfaceSide`, the bands run the full width, each as many rows tall as the budget divided by the width allows. That step is clamped to at least 1 and at most `CairoSurfaceSide`. If the width is too large but the height fits, I cut full-height column bands instead. If both sides exceed the limit, I fall back to columns `CairoSurfaceSide` wide, each split into row bands at the budget step. Bands simply stack, so nothing overlaps, and the last band is trimmed with `std::min` against the area's edge.

Column bands raise one question: which way to lay them out in the Cairo surface. A column band stored naturally is a surface that is narrow and very tall, which is probably a poor shape for Cairo, which works row by row. I'd rather keep the band's long side along the surface rows. So `TCairoScratch` gets a `transposed` flag. When it is set, the surface is created height by width. The context gets a swap matrix (0, 1, 1, 0) so that `draw` still works in ordinary x/y, and the copy-in and `Commit` loops go through a single pixel accessor that swaps the row and column. I keep the surface data pointer and stride once after creation instead of asking Cairo on every row. The tiler has to tell the caller which layout it chose, so it returns the tile list together with a `Transposed` flag rather than a bare vector.

There are edge cases. An empty area must return no tiles before any division, since a zero width or height would otherwise divide by zero in the step calculation. A budget smaller than one row still gives a step of 1. The transform is applied right after `cairo_create`. Whatever translation `Paint` sets afterwards therefore composes in user space on top of the swap, but I still need to check how `Paint` positions the context. The per-row clip in `Paint` is built from `ForEachVisible` in device coordinates, so it should pass through the same swap unchanged.

Other code has to follow. `Paint` must iterate `tiling.Tiles` and pass `tiling.Transposed` through to `TCairoScratch`, along with the alpha mode that is now spelled out. The header needs the new struct, the budget parameter with a default so `ScratchTiles(area)` still compiles, and the new constructor argument. Any other caller of either function needs a look. The comment on `Paint` should speak of bands rather than tiles.

Tests should pin down several things. The tiles cover the area exactly once, and none is wider or taller than `CairoSurfaceSide`. `Transposed` is set only when the width exceeds the limit and the height does not. A tiny budget still makes progress. A transposed scratch round-trips target pixels unchanged. A shape painted across a transposed band gives the same pixels as painting it untransposed.